The main controller shows error boxes itself and, when start-up fails, it ends the process right in the middle of building the form. Examples are a missing image resource or no hex included. This ties the shared controller to platform calls and makes it hard to test. It also means the GUI front ends never get a chance to decide when a box appears or how the program exits. The controller should only report what went wrong and whether start-up must end, with which exit code. Each front end (Qt and Windows) should then show the box and, on a fatal start-up error, never show the window and exit with that code.

Today MainController::CreateForm calls ShowErrorBox and then EndProcess(0) when the resource is missing or VariantCode is 0. CloseForm shows a box when saving settings fails, and OpenPort shows the port error before Upload bails out. The Qt TForm1 just forwards CreateForm, Upload and closeEvent to the controller and ignores any result. Because the controller reaches into platform/ErrorBox and platform/Process, the behaviour is buried in shared logic, and a test cannot watch a start-up failure without the process dying.

The controller methods will return an Outcome that may carry an errorBox, and EndsProgram plus exitCode for the start-up case. The maker-mode branch also returns what WriteTemplate or PackImage report, so those probably need to return Outcome too; I still need to check that. On the Qt side I add a small ShowOutcomeBox helper that shows the box only if there is one. CreateForm shows the box first, because this runs before the window is shown, so the user sees the error before any window. If the outcome ends the program, I store the code in exitAtStart_, return early and skip UpdateComToolTip. Upload and closeEvent just show whatever box comes back; closeEvent still accepts the event. I considered letting the view call EndProcess directly, but keeping the exit code lets the app's main loop skip showing the window and return cleanly. The startup code that reads ExitAtStart still needs checking on both platforms.

The upload dialog now gets its inputs (stream, variant code, port) at construction, so CreateUploadDialog takes UploadInputs and passes them to TUpload. The Windows TForm1 mirrors all of this.

Tests should pin down that a missing resource yields End(0) with the resource-not-found text. They should also check that VariantCode 0 yields End(0, kNoHexIncluded), that a failed port open yields a box with no exit, and that a save failure on close yields a box.